The export tests' expected-output literals are laid out by hand, and the layouts are inconsistent across the test files. In the RTF spanning-title test, the long title literal is built by mixing adjacent string literals with `+` concatenation in a layout the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test sources should match what the formatter outputs, without any change in what the tests assert. That way later formatting passes leave them untouched, and real edits stay easy to read.

The RTF test `SpanningTitlePartsLeaveOutInnerBorders` builds its expected `title` bytes as one long expression. It starts with `"\\trowd\\trgaph40\r\n"`, adds the `def(...)` border definitions and then the repeated `run0` font run, and links them with `+`. Adjacent string literals glue some pieces together with no operator. The current indentation hangs the literals under a hand-chosen column, and several `+ run0 +` pieces sit inline in the middle of a line. The formatter breaks these differently. It places each `+` operand that is or follows a run of adjacent literals on its own continuation line, aligned under the start of the initialiser. Wherever a literal is followed directly by another literal, the following literal gets extra indent. The same pattern needs fixing elsewhere: the HTML multi-level title test, several wrapped calls in other tests, `template<class ...>` spacing, and a trailing-comment alignment. All of these get the same treatment.

I am reformatting rather than restructuring the literal. A helper that builds one RTF cell would be cleaner, but it would change the test's shape and hide the exact bytes being checked. For a test meant to pin output byte for byte, the inline literal is the point. So I keep the content and accept whatever layout the formatter chooses.

The edge case that matters is a literal with no `+` between it and the next one. Reflowing must not insert or drop a `+`. If it did, a `const char*` pair would stop concatenating at compile time, or `QByteArray` precedence would shift. I keep every piece in the same order, with the same operators: "1 Name\\cell}", the row terminators, the second `\\trowd` row with `def("lbr", 2, 1500)` and the others, and the `\\cell` entries for "Number" and "Note". I also check that every `\r\n` and escaped backslash survives.

No new test is needed, because the behaviour is unchanged. The existing `EXPECT_TRUE(out.contains("}\r\n" + title + "\\trowd"))` must still pass against `run<TGridExportAsRTF>()`. The HTML and paste/interchange tests must also pass with their byte sequences intact. A second formatter run should leave the files unchanged, which confirms the layout is stable.